Every subcommand parses its own argument list and repeats its own usage string. Option handling is therefore inconsistent across commands. `show FILE` should read its arguments through the same shared parsing as the other commands, and it should report usage the same way they do.

Right now `showArguments` takes a raw vector of strings and accepts exactly one entry that is non-empty and does not start with '-'. `showCommand` then prints a hard-coded "show FILE" usage line. The other commands (new, restore, diff) are moving to a parsed `Arguments` object that carries `operands`, option lookups and its own `usage()`. If show keeps its hand-rolled check, its usage text can drift from the command table, and it will treat options differently from its siblings.

So I switch both functions to take `const Arguments&`. The test becomes `hasOperands(args, 1)`, the helper declared in terminal_session.h, which means I add that include. A failed check returns `args.usage()`, and the open path comes from `operands[0]`. The rule that an argument starting with '-' can never be a file now probably belongs to whatever builds `Arguments`. That still needs a look. The empty-name rule stays with `hasOperands`. A test should pin down that `show` with no file, with two files, or with an empty name falls back to usage. With one file it should open that file on the test page's test tab.